When one of the program's data tables (fodtab100, fodtab2005 or normer) is cut short or overwritten with other bytes, the program still starts as if nothing were wrong. It then fails somewhere later at whatever rows are missing, or it shows an incomplete food list. Instead, starting with a damaged table should stop at once with a clear message. The message should name the table and its file, and tell the user to replace the file with a whole copy, so the user knows what is broken and how to fix it.

Today Tabell::Oppna throws a Fel only when the table file is missing, and an existing start-up test already pins that down. A damaged file still opens without complaint, because SQLite reads lazily, so the damage only surfaces at the first query that touches missing pages. That error is generic and comes late, or it never comes and the food list is silently short. I will run SQLite's PRAGMA quick_check right after Anslut and treat anything other than a single "ok" row as damage. The check takes a few milliseconds, which is cheap enough for every open. I prefer it to catching errors from later queries, because those can't tell damage from other faults and can't guarantee the whole file is readable. On failure I have to close the database and remove the named connection before throwing, or the connection leaks.

The message has the form "Tabellen %1 är skadad och kan inte läsas (%2). Ersätt filen med en hel kopia.", where %2 is the file path. The start-up code should pass this Fel up the same way it already does for a missing table.

In the start-up test I cover all three tables and two kinds of damage. One cuts the file to half its length. The other overwrites every byte with values from an mt19937 seeded with the file size, so the run is repeatable. For each case, SkapaFonstren must throw a Fel. Its message must start with "Tabellen <name> är skadad" and contain "<name>.db). Ersätt filen med en hel kopia.". If start-up succeeds instead, the test fails outright. The test needs LasFil and SkrivBytes from the text-file helpers.